The About window gives no hint of which global-hotkey mechanism the timer is using. On X11 the keys are watched one way, and under a desktop portal they are bound another way, possibly with different key combinations. When hotkeys misbehave, users and maintainers cannot tell from the program which path is active or what the bindings are. The About window should show a short line naming the hotkey backend, with its bindings where they exist. It must not move or hide any of the existing controls, and it should not appear at all when there is nothing to report.

Today frmAbout takes the program version, a beep callback and the main window. It lays out Command1, Label6, Label7, HLink1, Label8 and HLink2 at fixed twip positions, converted through the logical DPI, and shrinks fonts to fit. It has nowhere to put extra information and no input that would carry any. I want to give the constructor an optional trailing string. Callers that don't pass it get a window built exactly as before. The caller can then hand in whatever the hotkey backend reports, which will probably need a look at where the main form opens the About window.

I don't want to squeeze the text in between the existing controls, because that would disturb a layout the tests already pin. Instead I'll add a QLabel named "hotkeyInfo" below everything else and make the window taller by the label's height plus a margin, keeping the width unchanged. A portal backend's description can be long, for example "Desktop portal (Start: Ctrl+Alt+F7, Restart: Ctrl+Alt+A, Stop: Ctrl+Alt+F8)". So the label wraps words, and I size it with heightForWidth over the strip width rather than guessing a single line. I'll make the font somewhat smaller but never tiny. The text is plain, not rich, because backend names come from outside and should not be interpreted. When the string is empty, the label exists but stays hidden and the size is left alone.

For the tests, I'll add a data-driven case with a short X11 name and the long portal string. The first check is that a window built without info still has a hidden label. With info, the test should check several things: the label is the "hotkeyInfo" child, its text is "Global hotkeys: " followed by the info, it is visible, and the wrapped text's bounding rect fits inside its contentsRect. Its font should stay at or above 6 points, and the label should sit inside the window. The window should match the plain one in width and be taller than it. Each existing control should keep its geometry and not overlap the label, and Label6's text should be unchanged.

Closing by the button must still beep once, leave the main window visible, and delete the About window once deferred deletes run. That confirms the new constructor path didn't alter the close behaviour.